The project dialog's default geographic CRS is meant to be geographic, but the CRS search lets the user pick a projected CRS such as "ED50 / UTM zone 31N". A project that keeps that choice ends up with a default that is not geographic. When a projected CRS is picked there, the user should get a warning that asks whether to use its base geographic CRS instead: "ED50 / UTM zone 31N is projected; use its geographic CRS ED50?". Yes puts ED50 into the field and saves code 4230 on OK. No leaves the earlier CRS as it was. The dialog's tests also need to give the project a name before pressing OK, because an unnamed project can no longer be saved.

Today the Select button next to the CRS field opens the entity search with the kinds "RECENTLY USED" and "ALL". Whatever the user confirms there goes into the CRS field, and OkBtnClick copies its code into the project. The existing test checks the dialog title and that ED50 (geographic 2D) becomes code 4230. The selection step probably does not look at whether the chosen CRS is projected, so a projected one would be taken as it is.

One option is to stop projected CRSs from appearing in the search at all. I would rather keep the list complete and ask. A user who reaches for "ED50 / UTM" almost always wants ED50, and offering the base geographic CRS keeps them in control without making them search a second time. The question is a warning, and its text names both the projected CRS and its geographic base, so the user can see exactly what will be put in. If the user answers No, the field must keep what it had before, for example WGS 84 (geographic 2D) for a project that starts at 4326, and not be cleared.

A related change elsewhere makes an unnamed project impossible to save. The project manager now refuses an empty or blank name with an error that says the project "needs a name", and the main window no longer leaves a hidden ".prj" behind. OkBtnClick in this dialog probably checks the name in the same way now. So the existing test has to type "Site" into Name before pressing OK, or it would no longer reach GetProject with the chosen CRS.

For the new test I need a way to drive the modal search. It makes sense to put this in a small helper that queues a zero-delay timer. The timer finds the visible TEntitySearchDialog among the top-level widgets, switches to the ALL list, types the filter text, selects the first entry and clicks OK. The message box answers are queued through the GUI message box hooks. I also clear any leftover answer first so that earlier tests cannot leak into this one.

The test should pin down the following. With No, it checks the exact warning text and that the box kind is mkWarning, and that the field still shows WGS 84. With Yes, it checks that the field shows ED50 (geographic 2D), that OK leaves the dialog in the IsOk state, and that the project's CRS_Code is 4230. The base CRS needs to be resolved from the reference database the test writes. I still need to check that this database contains ED50 / UTM zone 31N together with its base CRS.